The found list in the search frame is a plain one-column list of recipe names. I want it to be a table with several columns, such as the magazine, that can be sorted by clicking a header, with a second click reversing the order and "Nom" restoring the found list's own order. The card should show the recipe of the row clicked, whatever the sort. Printing should follow the rows in the order shown, and a refresh should keep the sort. Screen readers should see a real table with column headers. The test bench helper that drives the window has to keep working with the new list.

The test bench's Fenetre struct reaches ListRecettes as a QListView. It reads the shown lines through a QStringListModel's stringList(), and it takes the chosen line from the window's recherche().ligneChoisie(). The panel is being rebuilt around a VueRecettes table fed by a ModeleTrouvees model, so the cast to QStringListModel would yield null and every test that reads the found list would crash. cliquerLigne also builds its index with the one-argument index(k), which only exists on list models.

In the helper, ListRecettes becomes a QTableView and modele() casts to ModeleTrouvees. Since the model is no longer a string list, I add colonne(c), which walks rowCount() and collects modele()->texte(k, c) row by row. lignesRecettes() becomes colonne(ModeleTrouvees::Nom), so older tests comparing names still work. The row-by-row reading only matches what the user sees if that model already follows the table's order after a sort. I'm inferring that from the new test, which expects a descending Magazine sort to come back reordered through f.colonne; it still needs a check against ModeleTrouvees. The includes change to match: QTableView and the search header come in, QListView and QStringListModel go out.

For ligneChoisie I stop asking the panel and read the view directly. The panel's ligneChoisie now gives the found-list line "whatever row it is shown in", and that is not the displayed row once the table is sorted. The bench wants the row on screen, so I take currentIndex() and count it only when it is valid and the selection model marks it selected. Otherwise the result is -1, as before. A current index with no selection must not count as a choice. cliquerLigne then scrolls to and clicks the centre of index(k, 0), the first column, as a user would.

The tests should pin down these behaviours. Clicking a header twice gives a descending sort and the expected magazine column. Clicking row 0 afterwards shows that row's recipe on the card. Printing lists names in the displayed order. A refresh keeps the sort. Clicking "Nom" restores the original order. The accessible interface of ListRecettes exposes a table interface with the expected column and row counts.